The tests for the FendraGovX service object never exercise two things a host relies on: sending an e-mail through its sender and exporting a report to PDF. Those paths can break unnoticed. The service object's test and the utility object's test also each carry their own copy of the same setup and teardown: registering the server, creating the object by ProgID, advising and unadvising the event sink, and checking that the server can unload. I want both members covered end to end the way a host calls them, and the hosting scaffolding kept in one shared place that both fixtures use.

Right now the GovX fixture does everything itself. SetUp installs the server with `server_.install(1, u"USER")`, resolves the ProgID with `CLSIDFromProgID`, checks it against `CLSID_nvsGovX`, and calls `CoCreateInstance` into `govx_`. TearDown unadvises if `cookie_` is set, drops `point_` and `govx_`, expects `canUnloadNow()` to return `S_OK`, and uninstalls. `connect` and `call` are defined locally as well. The GovUtils fixture repeats almost the same code, with `utils_` and `IID_IGovUtilsEvents` in place of `govx_` and `IID_InvsGovXEvents`. Two tests inside GovX also unadvise by hand and zero `cookie_`.

Before I add more GovX tests I want that plumbing in one base fixture. It should own the registry scope, the `ServerExports` for the OCX, the created `object_`, the connection point and the cookie. It should offer `create(progId, clsid)`, `connect(sink, iid)`, `disconnect()` and `call`. Each fixture then keeps a one-line `connect(RecordingSink&)` that passes its own events IID. That is less work than fixing the duplicated teardown in two files every time a rule changes. GovX still has its own SetUp work (PKI, store root, PFX), so it calls `create` at the end of that work. GovUtils reduces to a single `create` line.

The teardown order matters and has to stay as it is. The base must unadvise only when a cookie is live, so `disconnect()` has to clear the cookie. Otherwise a test that disconnects partway through, like the SignMessage and posting tests, would unadvise twice at teardown. The base must release the point before the object, and only then check `canUnloadNow`. The live-view test sets `object_ = nullptr` and expects `server_.canUnloadNow()` to be `S_FALSE` while views survive, so `server_` and `object_` must stay reachable from derived tests. Every `govx_` and `utils_` reference becomes `object_`, including the `queryFrom` calls and the direct `GetIDsOfNames` check.

For e-mail I'll start an SMTP test server with TLS options built from the PKI's server certificate. I'll set EmailSettings (server, port, authentication, login, password, sender, subject, timeout) and call `SendEmail` with a recipient and an attachment file. Then I check that exactly one message arrived, that its RCPT TO holds only the recipient, that a part named `nota.xml` carries the file's bytes, and that progress lines reached the sink. A second call with empty arguments should fail with `E_UNEXPECTED` and the description "o campo EmailDestinatario está vazio". That pins the sender's failure text as the host sees it, without any extra whitespace.

For the report, I point PrintSettings at the sample under `examples/danfe`: the `danfe.xml` template and the `nfe-488.json` data sources. I set `ReportFormat` to 1, set `SaveAs` to a path under the temp dir, and call `ExportReport`. Comparing PDF bytes would be too brittle, so I check the output with `pdfinfo` through `std::system`, which needs `<cstdlib>`. This assumes `pdfinfo` is installed on the test machines, and that is worth confirming.

Rendering reaches fontconfig, which keeps a few bytes it allocates once, while parsing its configuration files, and holds them for the life of the process. Under LeakSanitizer that would fail the binary. So I'll define `__lsan_default_suppressions` with `extern "C"` linkage, outside the anonymous namespace, and suppress only `libfontconfig.so`, with a comment explaining why.